In a network race with the time limit on, the set-up editor opened from the pre-race screen does not know about the session countdown. When the countdown runs out, the session starts, but a change the player has made on a set-up page and not yet confirmed is probably lost. The standalone set-up screen visit and the pit box open the editor the same way. When the countdown ends, the editor should close by itself as if its OK were pressed, so that unconfirmed edits are kept. It should also show the countdown while it is open.

SetupScreen can already handle a countdown. Its context carries a "shown" predicate and a "draw" callback, and an existing setup test checks that the screen closes when the delay runs out. But the only way an owner of a screen made through CreatePlayerSetupScreen can supply those is the SetSessionCountdown setter, called after construction. The game's callers (RunPreRaceScreen, SetupScreenVisit::StepSetupScreen and PitBoxMenu::OpenSetupScreen) create the screen with just the language and the engine-conditions flag. As far as I can tell, none of them wires up the countdown. So when the countdown ends, the pre-race screen still returns kStartSession, but it does so over an editor that never left its page properly.

The fix is not to add SetSessionCountdown calls at each call site. Optional wiring done after construction is exactly what got forgotten here. Instead, I make the countdown part of what CreatePlayerSetupScreen takes. A small SessionCountdownHooks struct with shown and draw goes into the setup context header, and the context holds it as sessionCountdown. The setter goes away, so every caller has to decide explicitly. To keep the game's callers identical, I put a helper next to IsSessionCountdownShown and DrawSessionCountdown. It returns hooks whose predicate reads g_menuState and g_gameMode, with DrawSessionCountdown as the draw. The countdown header then needs the setup context header for the struct type.

The pit box also gets the game's countdown. Whether the countdown actually shows there is up to IsSessionCountdownShown, which checks for a network race with the time limit on at a valid circuit-list entry. I rely on that rather than special-casing each caller, though the pit box case still needs a look. Tests that don't care pass empty hooks ({}), and the screen must treat empty hooks as "no countdown". The existing SetupScreen countdown test moves from the setter to setting context.sessionCountdown before construction.

The important new behaviour belongs in a pre-race screen test. The setup is:
- network race, time limit on, race index 0, circuit list value 15, delay 5000 ms;
- player rider 3 on a 250 class with the class standard setup;
- the screen built through CreatePlayerSetupScreen with the game's countdown.

The test opens the editor with the Setup button and clicks the brakes' icon. It then clicks the first value one step up and checks that brakeValueA hasn't changed yet, because the edit isn't confirmed. After that it drops the delay to 0 and checks three things on the next frame: the screen returns kStartSession, the editor is no longer open, and brakeValueA equals the old value plus 0.01. The icon and value positions (146,456 and 616,287) need a ClickAt helper that presses and releases at a point, one frame each. g_playerRider is reset to 0 afterwards so later tests aren't affected.